The control plays one file per start. A host that wants several files played back to back, without a gap, cannot do it, and it is never told which file is being heard or that one in a list could not be played. Seeking works only by byte offset or percent, and the position is known only in whole seconds. I want files queued behind the running session with QueueMP3, cleared with ClearQueueMP3 and asked about with GetQueueResult. The FileStarted and FileFailed events should name each file as the host named it. SeekMP3Milliseconds, SeekMP3Samples and GetPositionMilliseconds should give exact seeking and position.

Today Start checks the input inline. An empty name, a name too long for the engine's 255-byte texts, and an unreadable file each set last_result_ and a code, then raise Finished and ErrorCode, and Start returns nothing. The timer tick delivers Log lines and then takes the session's result. EventScope::keep takes exactly three handlers, Finished, ErrorCode and Log. It moves them into three typed vectors on the outermost scope, so a handler that destroys the control does not destroy the running std::function under itself.

Queueing needs the same name checks that a start makes, so I pull them into input_problem, which returns the code and fills in why. Start then uses it between the empty-destination check and the output-length check. QueueMP3 first tries, under start_mutex, to hand a valid name to the engine's "queuefile" for this control's own session. If the engine returns a positive number, I record the name in queued_. If it returns 0, the queue is full (256 files already wait) and the answer is -1. If the session is ours but the name is refused, I raise ErrorCode and return -1. Otherwise nothing of ours is playing, so the file is played as PlayMP3 would play it. For that, Start has to return whether the session started, which gives QueueMP3 its 0 or -1.

The events come at the tick, from DeliverQueueEvents, placed after DeliverLog and before the result is taken. I ask "queuenow" for the entry being heard. When it differs from heard_entry_, I raise FileStarted with the host's own name: session_file_ for entry 0, the queued_ name otherwise, and the engine's name only as a fallback. Then I ask "queueresult" for each entry in queued_ and drop the ones that have ended. FileFailed is raised only for outcomes other than finished or closed. A handler may queue, clear or start again, which can invalidate my iterator. So after each handler I check that the control is alive and the session unchanged, and then find my place again with upper_bound on the number just handled. The tick also needs an alive-and-session check right after DeliverLog, because a Log handler that starts a new session must stop the queue events of the old one.

EventScope now has to keep two more handler types. Adding a vector per type would grow with every event, so keep becomes variadic instead. Each handler is moved into a std::function<void()> lambda that only owns it, and all of them go into one kept_ vector. The bad_alloc fallback stays as it is.

There are several edge cases. A successful start sets session_file_, resets heard_entry_ to -1 and clears queued_, and a refused start clears queued_ too, so stale numbers never produce events. Negative seek targets clamp to 0 for both milliseconds and samples. GetQueueResult answers an empty result for a number of 0 or less, or when the engine is not loaded, and empty text while the outcome is none. The header needs the new fields and the map include. The C bindings and the play program probably need to register the two events and use the millisecond seeks. I still need to check that the engine provides "queuenow", "queueresult", "seekms", "seeksamples" and "positionms".

Tests should pin down several behaviours. FileStarted comes with 0 and then each queued number in order, under the host's names. An unreadable queued file is refused at QueueMP3 with ErrorCode and -1. A queued file that later fails gets a FileFailed whose result matches GetQueueResult. QueueMP3 with nothing of the control playing starts playback and returns 0. A full queue returns -1. Destroying the control inside FileStarted or FileFailed must be survived, and a start made from a Log handler must raise no queue events for the old session.